The device library dialog is slow with a large library. Every time the dialog opens or the library reloads, it builds one list row object per entry. Every key typed into the search box walks all of those rows to show or hide them. With thousands of entries this makes opening, reloading and searching visibly sluggish.

The list should behave exactly as it does now, and it should stay fast at any size. That covers the two sections with their counts, the columns sized to their texts, the tooltip for long model lists, multi-selection, choosing an entry by id, and double-click to apply.

Today `rebuildList` deletes the children of the two section items and then creates a `QTreeWidgetItem` for every entry in `m_all`. Each item carries five texts and its index under `kIndexRole`. The items are batched into `addChildren` per section and also kept in `m_items`. `applySearch` builds a shown/hidden vector and loops over every item, calling `setHidden` where the state differs. It then loops over the selection to deselect hidden rows. `shownCount` counts the unhidden items, and `choose` scans the items for a matching id. Everything scales with the number of entries, and an item widget carries far more per-row weight than the data needs. The earlier tuning only trims constant factors: batched inserts and touching only the rows that changed. The real cost is one heavyweight object per entry.

I will replace the widget with a `QTreeView` over a dedicated model that holds pointers into `m_all`. It will have two top-level section rows plus the rows that the search currently shows. `setEntries` resets the model from `m_all` and `m_userCount`. `show(hits)` replaces the visible children, so hidden rows simply do not exist. That also settles the old deselect loop, because a removed row drops out of the selection by itself. I considered a `QSortFilterProxyModel` over a full model. But `LibrarySearch::find` already produces the hit list, so filtering again through `filterAcceptsRow` would repeat the work and pay per-row virtual calls. Feeding the hits in directly is simpler.

The section texts move to `setSectionText`. The user-section count can come from `rowCount` of the user section index, and the starter count is the hits minus that. A reset loses view state, so after `setEntries` I have to re-span the first column of both section rows and expand them again. `selectedEntries` now walks `selectedIndexes`. Those contain one index per column, so I keep only column 0, and `entryAt` returns nothing for a section row. `chosenEntry` reduces to "exactly one selected entry". `choose` finds the entry index by id, asks `indexOf` for its current row, and skips it if the row is invalid, which means the entry is filtered out. It then selects the whole row with `ClearAndSelect | Rows`. Double-click moves to `QTreeView::doubleClicked`, and the selection signal comes from `selectionModel()`. `kIndexRole` goes away, while `kSlotRole` stays for the command list.

`fitListColumns` can no longer read item texts or set tooltips on items. A static `LibraryListModel::text(entry, column)` gives the same strings without any rows. I now cache measurements per column for every column, models included. Makers, protocols, groups and trust repeat heavily, and the column-0 indent is added after the lookup, outside the hash. An entry whose models text exceeds `modelsMost` is marked in a `tipped` vector handed to the model via `setModelsTipped`. The model then serves `Qt::ToolTipRole` for those cells, probably through `plainToolTip` as before.

The header file must swap its members: drop `m_items`, `m_userSection` and `m_starterSection`, and add `m_model` along with a `QTreeView` for `m_list`. Edge cases to keep in mind: an empty library, where the section rows still exist with zero counts; an unreadable user library, whose suffix is still added to the section text; and a search that hides the current row, where `showEntry` must then see no selection.

The column-width test has to walk the model rather than items. For each cell, `DisplayRole` text plus the indent in column 0 must fit the column width. The only exception allowed is column 1, and there the `ToolTipRole` must contain `EH-TW7039`. Further tests should pin the section counts after a search, selection pruning, `choose` failing for a filtered entry, and multi-select returning entries without section rows.